A frame of another origin that the user has clicked once can take the main window away from the interface and keep it there. The frame's click sends the top frame to a page of its own origin. That page's script calls history.back(), the frame then calls history.forward(), and the cycle repeats with no further user action. Only an address the interface itself asks for should take the main frame off the interface, and only once. Every other departure, including history moves and a foreign frame's navigation, should be refused and logged. The interface's own scripts must still be able to leave for another origin.

Today onDecidePolicy runs NavigationGuard::refuse first and then returns FALSE for every response decision. Navigation decisions go on to onDecideNavigation. A top-level navigation started by a foreign frame, or a history move back and forth between the interface and another origin, reaches the response stage without being stopped. Once the user's click has counted, a frame and an outside page can take turns moving history, and the main frame keeps leaving the interface with no further input.

My plan is to check the main frame's next document at the response stage, where every kind of navigation arrives, history moves included. A new MainFrameGuard keeps two pieces of state: whether the last committed document was trusted, which it learns from load-changed at WEBKIT_LOAD_COMMITTED, and an address the interface asked for. It allows trusted targets. It also allows any target while the current document is not the interface, so a window opened on another page follows that page. Leaving the interface needs an exact match with the address asked for, and that address is used up on first use. A redirected address therefore fails, and so does a second attempt at the same one. Refused responses are ignored.

The address comes from the trusted frame's click listener. Links whose target stays in the same window (no target, or _self, _parent or _top) now call a new navigating callback, which sends PageNavigating, and the delegate records the address with asked(). webProcessEnded must also reset this guard, so that nothing asked for outlives the page process. The interface's own scripted leave, the go.html page, still needs a look: it probably depends on that script clicking a link, and if it assigns location directly the guard would refuse it.

The end-to-end test puts a foreign frame over the interface, clicks it once, and waits for one of two things: a "Navigation away from the interface refused" log for /top.html, or a 'top' report. It then checks that 'top' is never reported within 3000 ms and that the frame's report count stays the same, meaning the interface did not reload. After a restart, go.html must still reach away.html. A unit test covers the guard's exact-match, one-use, redirect and reset behaviour.